The repair journal code (writing journal lines, refusing bad journal paths, undoing a journal) sits inside the command-line tool's own directory and namespace. Yet other parts of the project need it too, such as a fuzz seed generator that formats journal lines. The journal should be its own component, independent of the CLI, so that tools beyond the CLI can depend on it cleanly.

The journal pieces, JournalEntry, FormatJournalLine, kJournalHeading, JournalWriter, RefuseJournalPath, UndoJournal, ShowName and Restored, live in the cli directory under velkscan::cli. This seed writer only needs the journal line format. It builds an entry, flips bytes in `before` inside and outside the count, moves the offset, and writes the genuine, outside-plus-moved, truncated, concatenated, headed and trailing-junk variants. To do that it includes "cli/journalline.h" and reaches into the cli namespace, which ties a fuzz harness to the command-line front end. I am moving the journal sources into their own journal directory and namespace. I am not leaving aliases behind in cli, because a clean split is easier to read than a half-move with forwarding names.

Every consumer has to follow. Here that means switching the include to "journal/journalline.h" and qualifying the names with velkscan::journal. The main program now includes "journal/journal.h" and "journal/undo.h" and spells the journal types through the new namespace. It keeps EscapeForTerminal and RememberUndo in cli. While the journal code moves, it also gains a CreateJournal that writes the heading to a partial file with mode 0600, syncs it and renames it into place without replacing anything. The build files probably need their source lists updated as well. The seeds themselves must not change. A test should check that they still format byte for byte as before, and that undo still accepts the genuine line and refuses the others.